Tests that drive the application through a scripted UI quietly pass even when the UI is used in ways the test never planned for. An unexpected message may pop up, or a scripted answer may go unused. I want every fixture that builds an application context on scripted UI, the calibration test among them, to fail loudly when that happens.

Today the calibration fixture holds a plain ScriptedUi named scripted and builds an AppContext on it, and the FakeMainWindow is made from that context. Nothing checks, when the test ends, that the UI was used the way the test meant. The same pattern repeats across the shell, input, results, converter, report, guide and print tests. I'd rather not add checks by hand in each fixture's TearDown. Instead I'll give them a shared test-support UI and a matching context, kept under support/ beside FakeMainWindow, that probably do the checking themselves. Each fixture then only swaps its include and its two member types.

The member name scripted stays, so test bodies don't change. GuideUi, which subclasses the scripted UI, has to derive from the checked one. A stricter context can also surface existing sloppiness. In the analyse-project test, a cached results-window pointer may go stale because each run unloads the previous window. That test should read the window from ctx.windows.results instead. Tests should pin down that existing scenarios still pass under the checked UI.